On Windows the suite settings go wrong in two ways. If the data directory is written with a trailing backslash, the loader appends a forward slash anyway, which yields a mixed path. The suite settings file is also looked up at a single fixed profile location, so installations that keep it elsewhere are not found. The directory should be accepted with either separator, and the settings file should be located wherever the suite expects it.

LoadSuiteSettings checks DataDirectory's last character against '/' only and appends '/' when it differs. On Windows a stored value such as "C:\Orbelle\" already ends in a separator but still gets a '/' tacked on. A value with no separator at all gets a forward slash, which sits oddly beside the backslashes. I will treat both '/' and the platform's preferred separator as a final separator. When one is missing I append the preferred one. On POSIX the two are the same character, so behaviour there stays unchanged. EphemerisDirectory is copied from DataDirectory, so it picks up the fix too. An empty directory still throws SuiteNotInstalled before the back() call.

The parameterless overload resolves the file through ProfilePath, which builds one fixed location. I will switch it to FindProfile from profile_search.h so the file is searched for across the places the suite uses. I still need to check FindProfile's fallback when nothing is found, so the loader behaves sensibly on a fresh install. Tests should cover a directory ending in '\' (unchanged on Windows), one ending in '/', and one with no separator.